When the CLI asks for a password at the terminal, it leaves copies of the typed characters in memory after it has finished with them: in the standard input buffer, in string buffers that were freed as the line grew, and in the connection's password after the action ends. The typed password should exist only as long as the action needs it, and then be cleared everywhere the CLI placed it. Input handling must not change: the line ends at a newline or end of input, and a trailing carriage return is dropped.

ReadPasswordLine reads with std::getchar, so stdio's internal buffer keeps the whole line, and I cannot clear that buffer. It appends with push_back, and each time the std::string reallocates, the old buffer is freed without being cleared. Only the final buffer is overwritten with std::fill. In RunAction, connection.password is kept after reporter.FinishProgress until the function returns.

I'll read one byte at a time with ::read on STDIN_FILENO, skipping stdio. I retry on EINTR and stop on EOF, on an error, or on '\n'. I'd rather not guess a fixed reserve size that a long input could exceed. So when size equals capacity, I reserve a larger string, copy the line into it, wipe the old one and swap. That way no freed buffer still holds characters. The single byte `c` is cleared after the loop. The '\r' trim and the UTF-8 conversion stay as they are. I replace the final std::fill with WipeSecret, which probably already lives in app/secrets.h. I still need to check that it has a std::string overload as well as a QString one.

After FinishProgress I wipe connection.password. The worker holds a QString copy that shares the same data. I need to confirm that WipeSecret writes into the shared buffer instead of detaching, or the worker's copy survives. I also need to confirm nothing reads the password after this point, for example the tunnel lookup that follows. Tests should cover input piped from a non-terminal that is longer than the first capacity, a line ending at EOF with no newline, CRLF endings, and an empty line. Each must return the exact password.